Picture buttons show a label with an underlined letter, but pressing Alt plus that letter does nothing, and hovering over a button gives no hint of what it does. Keyboard users can't reach the buttons quickly, and newcomers have to guess what each picture means. The underlined letter should trigger its button, and each button should show a tooltip that explains its action and names its Alt key.

Right now the PictureButton constructor only turns off auto-default and sets an accessible name, taken from pictureDescription or else the caption. The label text from pictureLabel probably carries an ampersand mnemonic, but nothing ever registers it, so the underline promises a key that doesn't exist. I'll take QKeySequence::mnemonic from the label and call setShortcut when it is non-empty. That fits better than a hand-built shortcut table because the key always follows the label's underlined letter. For the tooltip I'll read pictureTip, which probably needs adding next to pictureDescription, and set a tip only when it is non-empty.

The tip text goes in a static helper, tipText, so it can be tested alone. It folds newlines in the label into spaces and drops the single ampersands. Escaped "&&" has to come out as a literal ampersand, so I swap it for a placeholder first. If the cleaned label is empty, the tip is just the description, with no leading colon. The key is appended in NativeText form only when a mnemonic exists. Tests should cover labels with "&&", multi-line labels, empty labels, and labels without a mnemonic.